A hosted control can only be handed a view object to draw. A control a module creates never gets the host's client site, so it cannot read ambient properties such as user mode. It should be hostable whole: it gets the site, it draws through its view, and it never keeps a site that is gone.

Today HostedControl owns a HostSite and exposes it through Site(), and SetViewObject takes a shared ViewObject and reads its extent. Nothing connects a module's platform::Control to that site, so its AmbientUserMode has nothing to query. I will have the hosted control keep the whole component alive in a shared_ptr. It queries the component for platform::Control and, if found, sets its client site to m_site. It also queries for ViewObject and feeds that to SetViewObject. Doing this in one place keeps the two in step, so callers no longer wire the site and the view separately.

Several edge cases matter. Re-hosting the same object should do nothing. When the hosted object is replaced, the old control's site is cleared only if it still points at our site. That way a control that has moved to another host keeps that host's site. The destructor must call Host(nullptr) so no control keeps a dangling site pointer. Tests should check that the site is assigned and the user mode is read through it. They should check that the extent follows the mode, that the site and view are cleared on Host(nullptr), and that the site is cleared when the host goes out of scope.